The frame benchmarks only measure composition on the widest row kernels the processor supports, so on an AVX2 machine nobody sees how fast frames compose on processors that fall back to SSE2. I want the benchmark run to also report frame composition time on the SSE2 kernels, so a slowdown there gets noticed.

Right now BenchFrame builds a Carousel and reports frame.compose, frame.copy_floor and frame.compose_ratio, and it always uses whatever row kernels CarouselRows picks, which is the widest the CPU offers. The SSE2 path is what processors without AVX2 run, and it goes unmeasured. The frame tests are getting a widest/sse2 column, so correctness is covered on both paths. The benchmark should match that.

I'll add a separate BenchFrameSse2 with its own registration under "frame.compose.sse2", rather than putting another metric into BenchFrame. That way it can be selected on its own and the existing names and ratio stay the same. It switches with CarouselRows::UseWidest(false), times 300 frames with FrameTimes, then calls UseWidest(true) again so later benchmarks in the same process aren't left on SSE2. One thing to watch: that restore is skipped if FrameTimes throws. I should probably check whether a scope guard is worth having there. There is nothing new to test beyond confirming the metric shows up and the other benchmarks still report the widest-path numbers.